The zip-reading helper for tests lives privately in the audit test file. A new suite for billing-file transmission needs to list the entries of a zip and read what is inside them. Both tests should use one shared set of zip helpers rather than keep their own copies.

Right now this audit test file defines NomesNoZip privately. It opens the archive read-only with libzip and collects every entry name in order. When the zip does not open, it returns a single "<não abre>". That is the only reason the file includes zip.h. The new transmission tests check the zip of bare transmission names that gets sent, so they need the same listing. They also need the bytes of one entry. Copying the helper again would leave two definitions that can drift apart, and if both ended up in the same test binary they could probably collide at link time.

I'll move NomesNoZip into the shared transmission test environment and declare it in the header. A ConteudoNoZip goes next to it and returns an empty array when the archive or the entry is missing. Here I just drop the local definition and the zip.h include. The call sites keep working as long as this file sees that header, which I still need to confirm. The tests should pin down the "<não abre>" sentinel and keep the entry order.